When a registered external factory makes no instance, evaluation goes wrong. A null root is dereferenced, and a missing instance deeper in a path is probably treated like a bad path, which gives up the whole evaluation. The wanted behaviour is to log it and skip only the affected assignment. A root factory that makes nothing should give no tree instead of crashing.

Today `evalModel` calls `setName` on whatever `createInstance` returns, with no null check, so a factory that yields nothing crashes there. `getOrCreateTargetInstance` returns an empty pointer when a segment names no field of a model type. A factory that made nothing on the way also leaves it empty, and callers can't tell the two apart. They probably treat every empty result as a failed path and abandon the evaluation. I want the root case to return nullptr early. For path cases, I add a member flag, `m_instance_not_made`, set through a small helper `instanceNotMade()` that returns an empty pointer. Callers can then skip just that assignment and log it with the shared skip message.

I keep the flag rather than changing the return type to an optional or a status enum. `getOrCreateTargetInstance` has several return sites and callers, and only the factory case needs the distinction. The flag has to be cleared before each assignment is handled, so one miss doesn't leak into the next. On the expression side, a const model reference whose factory makes nothing should abort that expression rather than wrap a null object. Tests should cover several cases:
- a nested factory returning null skips only that assignment while its siblings still evaluate;
- a bad path still fails as before;
- a null root yields no tree without crashing.